Two problems with the neutrality and LD analyses. When several datasets are analysed and there is no per-dataset progress bar, LD pair output and the LD assembly sliding-window scan run without letting the UI process events. The window looks frozen, and Cancel has no effect until the analysis finishes. Cancelling should stop the work promptly and leave no partial LD files behind. Separately, the neutrality sliding-window plot has no axis titles. It should label the x axis as window-midpoint position and the y axis with the statistics plotted, Tajima's D and/or ZnS, and their units.

At present `LDAnalysis::DoForm` creates a progress bar only when `progress` is set. Its `onRow` callback shows a status line and steps the bar if there is one. When there is no bar, because this is one dataset among several, nothing lets events through and nothing checks for a cancel. The pair writers (`LDSequentialOutput` and the two `LDCrossTable` passes) and `AssemblyLDScan` therefore run to completion whatever the user does. Each finished stage also writes its file unconditionally: the `hist_` file, the second cross table, `avrgLDscan.csv` and the split file after it.

The other analyses in this run all use the same `StepTicker` approach. It takes a nullable progress sink, a caption and a total, and its `Tick(position)` returns true on cancel. I'll use it here for consistency rather than hand-rolling event pumping. For the pair output, the ticker gets `nullptr` when a bar exists, so progress is never reported twice. `onRow` then returns `ticker.Tick(position)` when there is no bar, and `bar->Step(true)` followed by `CancelRequested()` when there is one. The total is `length`, since the callback reports positions. The assembly scan runs after `bar.reset()`, so its ticker always uses `svc->progress`. Its callback keeps the status line and returns the tick result.

Because `onRow` and the scan callback now return bool, `LDSequentialOutput`, `LDCrossTable` and `AssemblyLDScan` must accept bool-returning row callbacks and stop when one returns true. I still need to look at those functions and adjust them. The comment I'm adding says a cancelled output is not written at all. Whether a pair file that `AppendToFile` has partly written is withheld or left behind depends on how those writers and `AppendToFile` handle an early stop, and I need to confirm that.

In `DoForm` I add a `CancelRequested()` check after the sequential output, before the `hist_` append. The cross-table loop becomes braced with an explicit `continue` for tables that aren't requested, so a cancel after the D table returns before the R/chi-square table is written. Another check goes after the assembly scan, before `avrgLDscan.csv` and the split file. Edge case: with fewer than two mutations or `LDPairMode::None`, the pair block is skipped. The ticker is still constructed and never ticked, which is harmless.

For the plot, `AnalysisOutput` gains `plotXTitle` and `plotYTitle`. `NeutralityAnalysis::AfterRun` sets the x title to "Position (window midpoint, bp)". The y title depends on `no.swTajimaD` and `no.swZnS`. Both on gives the combined label; only ZnS gives "ZnS (dimensionless)". Otherwise it falls back to the Tajima's D label, which also covers the case where neither flag is set.

Tests should check the y title for each flag combination. They should also cancel an LD run across multiple datasets without a bar, then assert that the run stops early and that the `hist_` file, the second cross table and `avrgLDscan.csv` are not written.